The sound-import tests, and the sound tests and fixtures around them, do not match the project's formatting style. Some lines run past the column limit. Long calls and initialiser lists wrap by hand, each in its own way. Adjacent string literals share a line. One include sits in a separate block away from the others. Running the formatter over these files rewrites them, so either a format check fails or every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, and no test should change in meaning.

The test file exercises ReadWaveInfo, ReadMidiInfo and the wave display helpers against generated fixtures. Its logic is fine; only its layout is off. Several statements are wider than the limit the rest of the code keeps to, probably 100 columns. Examples are the ASSERT_TRUE around fixtures::WriteFile with PcmWave, the refusal message built from path plus a Japanese literal, and the EXPECT_EQ on LargerOfPairs. Other statements were wrapped by hand, aligned to an opening parenthesis or brace, where the formatter would break differently. The other sound tests and the fixture helpers share the problem, for example the long QStringList of lame arguments and the PcmWave signature. So I treat this as one formatting pass over the group, not a single-file fix.

I will not hand-edit toward something that merely looks right. I will run the project's formatter and accept its output. Any hand-tuned layout drifts again the next time someone formats on save. The formatter's choices are sometimes less pretty. It puts each adjacent string literal on its own line, as with the hex pieces passed to QByteArray::fromHex. It also splits the QByteArray("vers\0\4" "0300", 10) expressions over several lines. I accept that so the files stay stable under the tool.

For includes, "core/progress.h" currently sits in its own block after the test-support headers. The formatter puts it at the top of the single sorted block, alphabetically before "import/sound/SoundInfo.h". The same sorting applies in the sound factory source, where "swf/clsSWFAdmin.h" moves into sorted position among the other project headers. Reordering is harmless only if no header depends on something an earlier one pulled in. These look self-contained, but a build confirms it.

The edge case I care most about is the split string literals. "\x08" followed by "20240102" must stay two separate literals. Merged, the hex escape would swallow the following digits. Likewise "\0\4" followed by "0300": joined, the octal escape \4 would absorb the next 0 and 3 and change the byte. The formatter only moves whitespace between tokens, so the adjacent literals stay distinct. The explicit lengths 10 and 14 still cover the embedded NULs. I will check those lines after formatting rather than trust it blindly. The hex strings given to fromHex keep their spaces inside the literals, which the formatter does not touch.

Comment alignment in the StartSound case table and the envelope check shifts too, because trailing comments are realigned across neighbouring lines. Small one-line functions such as hex() get expanded onto multiple lines. None of this should affect behaviour. I should still look over the whole group of test and fixture sources, not just the files I noticed, so the check passes everywhere at once.

What a test should pin down here is that nothing changed. The full sound test suite must build and pass exactly as before, including the MP3 cases that depend on lame being available. Running the formatter a second time must produce no further changes. That second run is the real check that the layout is now stable.